The command-line tests keep three separate table-driven suites that do nearly the same thing. The suite for calls refused before any picture is coded has its own case struct and runner, a separate suite checks where each input's stream goes, and the main command suite has a third shape. Several cases are tested twice across these files. I want one way to write a call of the command, shared by every file that needs it. The output-place cases should sit with the other report cases, and the duplicates should go, so that a change to how calls are checked is made once.

This file declares its own SettledCase struct: name, args, status, err, an out that standard output must begin with, and a make shell text. It has its own TEST_P that builds a CliFolder, runs make, and records good.tp and still/pic.tif. It then checks the status, the unsaid parts of standard error and the prefix of standard output, and that no new names appear, the temporary folder is empty and both files are unchanged. A second struct, PlaceCase, with its own TEST_P, runs each call with a JSON report and compares the report's "output" values. The command test file meanwhile keeps a CommandCase struct that covers all of this and more: err, out, made, stream, make, before, after, check and results.

The cause is simple drift. Each file grew its own fixture, so the same checks now live in three places, and some cases exist twice. "Two jobs to one stream" appears in both files. So do a missing or bad --target value, and the notes on a partial target, a second target and a lower-case value, which probably also have homes in the report suite. The non-hex colour case and the input-picture overwrite case likely repeat nearby cases too, though I should confirm they are covered before I drop them.

I could extend SettledCase or write a small adapter, but the code already points somewhere better. CommandCase is a superset of SettledCase. So I move CommandCase, its PrintTo and a CommandTest fixture into the shared support header, which then has to include gtest and ostream. PrintTo becomes inline, since the header is included in several files. This file then keeps only its table, typed as CommandCase, and instantiates CommandTest under the prefix Settled so the test names stay readable. The TEST_P for CommandTest must be defined once, probably in the command test file. It still needs a look to check that it also asserts the job file and the picture are unchanged, which the header comment now promises. The place cases fit ReportCase, whose "keys" and "values" already compare JsonValues. They only need a make field, which the report runner runs before the call, just as it adds job.tp.

The field order changes, and that is where mistakes hide. In SettledCase make was the sixth field. In CommandCase it comes after err, out, made and stream. Every case that sets make therefore needs two more empty strings before it: the dot-dot, linked-folder, out-dir, report-over-folder and link-loop cases. An empty made has to mean that no file is left, which matches the old NewNames check. I also need to confirm the meaning of out. The old runner compared a prefix, while CommandCase says parts joined by kThen. EveryValueFormTaken ends on --version, so its expected output must still match under the shared runner. I should check the temporary folder check as well.

The moved place cases lose the old runner's forced -j 1. The report runner adds only -q and --json. So the two multi-input cases carry -j 1 in their args to keep the report in input order. The single-input ones do not need it. The report's header comment should say that it now also covers where each input's stream goes.

The tests should pin down several things. Every settled case still exits with its status and says its error. It leaves no new file, an empty temporary folder, and good.tp and still/pic.tif unchanged. Each place case lists the exact outputs in order, including the hidden name, the name without an extension, the name with a space, and standard output written as "-".